Every CLI test class carries its own copy of the same code: a small result struct holding exit code, standard output and standard error, plus a routine that waits for the vr30-cli process and fills that struct in. The lock tests are one of these. The copies have started to drift apart in their time-outs and in how they decode output, and any fix has to be made in five or six places. Running the CLI and collecting its result should live in one shared test helper. The lock tests should keep checking exactly what they check today.

Today the lock test class declares a private Result struct whose exitCode starts at -1, with QString out and err. It also has a static finish(QProcess&, int timeoutMs = 30000). That routine returns the untouched struct if waitForFinished runs out of time. It reports -1 when the process did not exit normally, and otherwise reads both streams with QString::fromLocal8Bit. The scan tests have the same code with a 60000 default. The loggers, plant, status and export tests inline it instead, some with fromUtf8. That is why they have drifted apart, and I want one shared definition of the result and of the wait-and-collect step.

In this file every process is started by hand, not through a one-shot call. busyNamesTheHolder needs the processId of m_holder. In nextRunProceeds the test reads the waiting run's stderr for "waiting up to 20 s" and ends the holder before the run finishes. readersDoNotWait sets a working directory first. So what this file needs from the shared helper is the second half only: take an already started QProcess and a time-out, and hand back the result. I keep the name Result as an alias for the shared ProgramResult type, so the local declarations and QCOMPARE lines read as before, and I call FinishProgram where finish was called. I could fold these into a run-everything call with a setup callback, as the export test does with its working directory and environment. But that would hide the live interaction that nextRunProceeds and busyNamesTheHolder depend on.

I pass 30000 to FinishProgram to match the old default at the three call sites that relied on it. readersDoNotWait keeps its 10000. It matters that the shared version keeps the old edge cases. A run that times out must still give exitCode -1 and empty text, and so must a crash. Tests like busyNamesTheHolder compare against 4, and others against 0, so a hang must never read as success. The old finish here decoded with fromLocal8Bit, and the plant, status and export tests used fromUtf8. I still need to check which one the shared helper uses. The lock tests match ASCII text, so either should pass here.

Alongside this file, the scan, loggers, plant, status and export tests drop their own structs and routines and include the shared header. The ones that start and wait in one go call RunProgram. For export, the environment pairs and working directory move into a setup callable built from WithEnvironment. The build also has to compile the new helper source into each test target. That still needs a look in the test build files.

No new test is needed. The existing lock cases pin down the behaviour. busyNamesTheHolder expects exit code 4 and the holder named with its pid. forwardTakesNoFolderLock expects exit 0 and the exact "Forward: 0 records" line. nextRunProceeds expects "Read 5 records, saved 5." with no "in use by". readersDoNotWait must finish inside 10 s. If all of these still pass, along with the other CLI suites, the shared helper behaves as the copies did.